Stopping a session-log read partway relies on throwing an exception out of the piece callback to abandon the file. Readers of chunked files need a plain, supported way to end reading early, and the result should say that the file was not read in full.

Today UserFile::readPieces takes a callback of type std::function<void(const QByteArray &)>. The only way for SessionLog::read to stop is to throw a private Stopped struct through readPieces and catch it. That is awkward, and it depends on unwinding to close the descriptor. I am making the callback return bool. When it returns false, the loop ends and Pieces records stopped = true. The final unchanged() check is also skipped, because a file that was only partly read should not report ReadFailed just because we quit. A stopped result still converts to true, so callers that care must test stopped explicitly. SessionLog::read does that, then clears its sums and returns false.

Changing the signature breaks every caller. Each one that always reads through needs to return true: the two kvtml readers here, the floor timing reader, and the empty callback in changedSince. Other callers may exist and still need a look. A test should cover two cases. Returning false on the first piece stops further calls and sets stopped without a problem. Reading to the end leaves stopped false.